When many image files are opened at once, the import of the pictures gives no feedback and cannot be stopped. The open's progress dialog should show which picture is being read and how far along the import is. Its cancel should stop the import, keep the frames already added, and leave the remaining files unopened.

Right now importImageFiles walks the readable paths with no callback. With options.sharedPalette it makes two passes over every file: the first builds the histogram, the second remaps and adds the frames. mdiMain::importRun calls it and returns nothing, so openFiles cannot learn that the user wants to stop. I'll add an optional std::function argument, defaulted so existing callers still compile. It is called before each file with (done, total, path) and returns false to stop. The total counts one step per file, or two with a shared table, since that mode reads every file twice. If a cancel comes during the histogram pass, no frames exist yet, so I return 0. If it comes during the add pass, I break and keep what was added, which the outcome handling already supports.

importRun then has to take the LongTask, set a label showing the step and the file name, map steps onto kOpenSteps, and report a cancel with a note giving the number of frames added. It also returns a bool so openFiles stops the loop. A test should check the call count, the totals, the paths, and the frames kept for cancels in each pass.